On the activity planner page, choosing an activity from the list by keyboard or through a screen reader does not reliably update the program's selected activity or the calories-burned field. Selecting a row through the accessibility table interface, or moving up with the arrow key, should make the program select that activity and show its calories per hour, just as a mouse click does. This matters for keyboard-only and assistive-technology users, who otherwise see the wrong figure. The keyboard test suite needs a fixture with activities and a test covering this behaviour.

The keyboard test fixture currently writes only a food table before building App and MainWindow, so the activity planner starts with no activities and nothing about its list can be tested. The existing tests already show the pattern I want: the food list is driven by keys and by the selection model, and the test checks that the program's own state follows. I want the same guarantee for the activity list, whose selection is exposed as app->activity.selectedRow() and whose visible result is the text in page->caloriesBurnedField(). Any part of the page that reacts only to mouse clicks, and not to selection changes as such, would leave that field stale. Whether the page needs changes for this still needs a look.

For data I seed the storage directory rather than driving the UI to create activities. I build two ActivityRecord values, Cycling at 400 and Walking at 300 calories per hour, and write activityImage(activities) to dir.filePath(ActivityFileName) through writeAll, next to the food file. That needs the activity texts and activity file headers. Two rows with distinct calorie values let each selection be checked without ambiguity, and putting the higher value first means moving up lands on a different number.

The test switches the page control to ActivityPlannerPageIndex and casts the page to ActivityPlannerPage. It then gets the accessible interface of activityList() and calls selectRow(1) on its tableInterface, which is the path a screen reader takes. After that the selected row should be 1 and the field should read "300". Next the list takes focus and receives Key_Up, after which the row should be 0 and the field "400". The order matters. Selecting through accessibility first means the arrow key starts from a known row. It also catches a list whose focus-driven current index and accessible selection disagree. The check runs the whole way to the displayed text, not just to the row index.